The combat benchmark that checks frames while a computer ship plans is too thin to trust. It plays a single battle on one seed at the default combat speed, so few plans happen within its frame budget, and it reports only one longest frame and a couple of counts. A stall that hits only some plans, such as a worker that is slow to start, can slip by unseen. I want it to cover several battles on different seeds at the fastest combat speed, gather every frame that touches a plan, and still hold each one under 20 ms.

Today `child_planning` starts the two-by-ten battle on the fixed battle seed, starts the graphics thread and runs up to `PLAN_FRAME_CAP` frames, paced the way the game loop paces them. A frame counts as a planning frame when `worker_planning()` is true at its start or its end. The child keeps the longest of those frames, how many there were, the longest frame overall and how many plans began, and sends them back as four doubles in `Report::value`. That is one battle and one seed, with the gap between plans set by the default combat speed, so the sample of plan frames is small. A hitch that happens on some plans and not others, for example a thread that has to be scheduled before it starts, may not show at all.

So I want many plans from varied battles. I will let the battle helper in the setup header take a seed, used both for `random_seed` and for `encounter_seed_random`, with the old seed as the default so other callers keep working. The galaxy benchmark gets the same treatment for the late game. The combat benchmark then plays `PLAN_BATTLES` battles on seeds counted up from a base. Each battle runs in its own forked child so that no state leaks between them. `bench_fork` takes a plain function pointer, so the seed has to reach the child through a global that the parent sets before each fork. It is crude, but it is enough, because the child reads it after the fork.

In each child I set `combat_speed` to the fastest value, so the pause between plans is as short as it can be and more plans fit into the frame cap. Rather than always running 3000 frames, the loop stops once more than `PLANS_PER_BATTLE` plans have started. At that point the last counted plan has been joined and acted on, so its final frames are already tallied. The loop also stops when `combat_battle_finished()` reports the battle over, since a battle can end early. The existing check that at least one plan was made stays in place and still reports `FAIL_NO_PLAN`.

I don't want to carry four bare doubles any more. I will put the frame timing into a shared header: a timer, a fixed-size frame list the child fills, and a tally in the parent that merges the lists from all battles and writes the counters. The combat child fills a list of 1024 planning frames and a list of 4096 frames covering the whole battle. The second is larger than the 3000-frame cap, so it cannot overflow. The planning list is bounded by the plan count, and a probable edge is a battle whose plans take very long, which the list must drop or clamp without writing past its end. The iteration time reported is the longest planning frame across all battles. The counters for the planning frames are written without a prefix and those for all frames with an "all_" prefix to tell them apart, next to the battle and plan counts.

These reports are far larger than the old `Report`, so a single `read` on the pipe may return only part of one. `bench_fork` has to loop until it has the whole struct, or treat a short read as a failure. It also has to handle the report type each benchmark uses; I still need to check how its signature handles the new structs.

A test beside this should pin down the cause that the benchmark is meant to catch. It should check that a battle's plans run on one worker thread kept from plan to plan, not on a new thread for each, and that no plan runs on the game thread. A thread-local counter with a hooked `ai_plan_ship` can show this: each plan should see the count one higher than the plan before.